Every PDF a label run produces is written page by page by cairo. A recording played into many slots is repainted each time it is placed, and copies are repainted too. Large merge runs therefore produce bloated, slow PDFs, because the same label artwork appears again in every slot. PDF output should write each played recording only once and have the slots refer to that one copy. The current cairo path should stay available, selectable per printer context and from the merge print command, for comparison or fallback. The new way should be the default.

Today the printer-context lifecycle knows two document kinds. StartDoc makes a cairo PDF surface when the context is a PDF printer and a raster writer otherwise. StartPage resizes the cairo surface. EndPage paints either the page recording or the page itself once per copy. writeHeldCopies loops over pendingCopies, repainting the recording or the last page each time. EndDoc finishes the cairo surface, and AbortDoc drops everything. In cairo's hands every placement of a recording becomes fresh drawing, which is the cause of the size.

The other pieces are being built alongside this file. There is a forms document that writes each recording once as a form and has slots place it. There is a forms page helper that points a context at such a document. There is a writer choice stored on the DeviceContext, defaulting to Forms. PlayEnhMetaFile and play-through contexts consult the page's forms document. What is left here is to route the document lifecycle through the forms document when the context asks for it. I keep this as a third branch beside the cairo and raster ones. I could instead layer forms on top of a cairo PDF surface, but the forms document owns the file at d.partial itself, so the two must not both write it.

StartDoc checks isPdf together with pdfWriter == PdfWriter::Forms. It creates the forms document with the same point size computed from physicalWidth/Height and the DC's points-per-device factors, and passes the document name as the title. A null result counts as failure, and the failure cleanup must reset forms alongside pdf and raster. StartPage starts a forms page at that size and binds the DC to it through drawOnFormsPage, with pageMatrix(*dc, true). I believe true is the same argument the PDF branch uses, but I still need to check that. EndPage detaches the DC by setting it to the idle surface. Then it asks the forms document to end the page with the written count, which is 1 when spooled to a queue and otherwise pageCopies. The document repeats the page itself instead of the page being repainted.

Held copies need care. With forms there is no page recording or last page to repaint, so writeHeldCopies hands the whole pendingCopies count to repeatLastPage in one call. The existing loop is then skipped for forms. I only call it when pendingCopies is above zero. The queue path in EndDoc takes the pending copies into jobCopies first, so a single-sheet queued job still goes out as one page with a copy count. EndDoc finishes the forms document, folding its result into ok, and resets it. AbortDoc must also reset it so a half-written document is released before the partial file is removed.

The writer is set through a new SetPdfWriter, which returns false for a context that is not a printer's, like SetJobSubmitter. It takes effect at the next StartDoc because StartDoc is where the branch is chosen. LabelPrinter calls it just before StartDoc with its own setting, and the merge command maps a cairo option onto it.

Tests should pin down several things. A forms PDF with one recording placed in many slots should hold that recording once. Page counts and copy counts should be right for pageCopies above 1, for held copies at EndDoc, and for the queued single-sheet case. AbortDoc mid-page should leave no partial file. Choosing Cairo should still produce the old output. SetPdfWriter on a non-printer context should return false.